The flash page verify tests cover a wrong byte, a lost acknowledge to the page program, and the handheld going silent during the first two buffer writes. They do not cover a read-back whose answer is lost during the verify, or silence at the third and fourth buffer writes. The wanted behaviour is that a lost read-back answer shows a read timeout and starts that page's verify again, so the write still succeeds. Silence at any of the four buffer writes should end the write with failure. Both should be pinned, so that a change in the retry logic cannot slip through unnoticed.

The VerifyOutcomes table drives write_flash_section for block 15 against the simulated world. It counts the messages sent and checks the result and the strings shown. The lost-acknowledge case works through a dropProgramAck flag. The onSent hook then recognises the page program by its bytes: a 31-byte message with 0x03 at index 6 and the low bit of index 5 set. When it sees that message, it sets dropAnswers to 1. That works for one message type, but it gives me no way to drop the answer to a read-back in the verify. Matching each message kind by its bytes would mean another hand-written pattern for every case.

I change the flag into a message number. onSent already computes how many messages have been sent since `before`. When that count equals the case's number, the hook drops the next answer. The same count drives the silent handheld, so one counter covers both. The existing cases give the sequence. Silence from 0 or 1 shows "Timeout|write_to_spibuf", so the first messages are buffer writes. A wrong first section ends at 4 + 1 + 5 messages. So four writes, then the program as message 5, then verify sections of five messages each. The program case therefore becomes number 5. Its expected count of 4 + 1 + 8 * 5 and its "Timeout|move_spibuf_to_buf1" line stay as before. The number 0 means no lost answer, because no message has that count.

The new case loses the answer to message 7, the second message of the verify. The test expects "Timeout|read_spibuf" to show, the verify of the page to start again, and result 0. The count becomes 4 + 1 + 2 + 8 * 5: the two verify messages already sent, then a full verify. This pins that the restart covers the whole page and not just the failed section, and that it happens only once. I still need to check that the verify code really restarts this way instead of failing or retrying a single section. If it does something else, the code has to change, not the expected count.

I also add silence from messages 2 and 3. Each expects result 1, a count of 3 and 4, and "Timeout|write_to_spibuf". Together with the cases for 0 and 1, every buffer write is now covered. The comment above the test gains a clause on the lost read-back, so it stays true to what the table checks. The other four table rows change only to the new field layout.